Today, when the system refuses a mapping or remapping while a handle's view is brought back in line with the file, the process aborts. A refused mapping should instead come back as an error result, with the last commit kept and the handle still usable. The death test's expectations should say so.

At present, followFile maps each listed page that lies within the view back over it with mmap_fixed. If that call fails, it prints "mremap: ..." and aborts. The careful-mode death test pins this down: it forces mremap to fail with ENOMEM and expects setKey of a large value to end the process with that message. Careful mode splits the view into many mappings, so a process near its mapping limit can be killed by a plain write. That is the reason the behaviour is wrong.

The fix is to make a refused mapping a result. When a page cannot be mapped back, I read the file's bytes over it instead and mark the transaction stale. When a shortening remap is refused, I keep the longer view, which the file still backs, and let the next lock shorten it. The death test then loses the mremap case, and its comment keeps only the stray store and the lock promotion as fatal. The fault tests take over that coverage. They should check that a refused move in a bracket still commits, that a refused larger map answers NC_ERR_NMEM and leaves the earlier value in place, and that another process's writes still show through afterwards.